When a birth gets no chart because its time zone is unknown, or because the clocks skipped or repeated that hour, the refusal is shown only as the zone lookup's English message, even in other languages. The zone preview on the input form does the same. These refusals should read in the user's language. Zone names, clock times and UTC offsets should stay literal so the facts survive translation.

Today AnalysisRun::Run turns a failed LookUpZone into a ChartRefusal that holds only a kind (RepeatedHour or NoZoneOffset) and lookup.Message. After that the presentation layer has only an English sentence, and it cannot rebuild that sentence in another language. The fix is to keep the facts as data. ZoneLookup gains a ZoneProblem plus the zone id, clock text and the periods before and after the gap, and ChartRefusal gains an optional zone field that carries the whole lookup. I could parse the English message instead, but that is fragile. A second kind-specific struct would duplicate what ZoneLookup already is.

In Run, the zoned failure now returns a ChartRefusal built with the lookup. Every other place that builds a ChartRefusal has to pass std::nullopt explicitly: the refuse lambda, the form-check path in ComputeChartOfForm, and the shifted-clock refusal in ComputeShiftedChart. Any other aggregate initialisers of ChartRefusal in the project probably need the same and still need a look. ChartRefusalIn uses the zone facts when they are present and otherwise falls back to RefusalIn. ZonePreview now carries the lookup as well.

The tests should pin down three things. First, the English output equals the existing message. Second, Paris 1985-03-31 02:30 (skipped) and New York 2021-11-07 01:30 (repeated) keep their clock and UTC offsets in every language, with no English left. Third, an unknown zone keeps its name and the example zones.